The timing program that opens the search and list windows against a test database prints misleading figures. The row counts beside several timings can be read before the timed work has run, so they may show the previous list's size rather than the result. The date-range check searches 2005 for every date field, including birthdays, which in that year probably match few or no employees and so time almost nothing. The record statistics window always reports zero rows. Each printed count should belong to its own timed step, and every date query should select a realistic set.

Right now most measurements are written as a single call, report(label, timeIt(...), list.rowCount()), or with the window's row count as the third argument. C++ leaves the order in which function arguments are evaluated unspecified. The compiler may call rowCount() before timeIt() has run the lambda, and then the number printed is the row count of whatever the list held before. That applies to "find by number", "find by name part", the combination query, "seniority window, all employees" (where rows is filled inside the lambda, so it may still hold the value from the December-to-January block), and "seniority threshold 10 years". The date loop and the at-term loop already store the time in a local first, which is why their counts are right.

The fix is to split each of these into two statements: run timeIt into a double, then call report with that value and a fresh row count. A statement boundary fixes the order in a way no argument list can. I declare one double ms at the first use and reuse it throughout, so the date loop, the at-term loop and the December-to-January block assign to it instead of each declaring their own const local. This also flattens the long lambdas that were nested inside the report calls, which makes them easier to read. I could keep the single-call form and pass the count as a lambda that report evaluates later, but that changes report's signature for no gain. Plain sequencing is clearer.

The date-range loop sets 2005-01-01 to 2005-12-31 for all five kinds. The contract and other dates fall in 2005 in the test data. Birthdays, though, are birth years, so a 2005 birthday window probably selects almost nobody, and its timing tells me little about a real search. Kind 0 is the birthday field, so I pick 1980 for kind 0 and keep 2005 for the others, with a short comment saying so. The label "date range 2005, …" would now be wrong for birthdays, so it becomes "date range, one year of " followed by the field name.

The record statistics window reports a hard-coded 0. To make that line meaningful, I set rows to the row count of the window's HeadCounts model inside the timed lambda, while the window still exists, and report that. HeadCounts is probably a QStandardItemModel, and calling rowCount() on it needs the complete type, so the file needs to include QStandardItemModel. That header needs a check against how TForm_DataRecord declares the member. Taking the count inside the lambda matters, because the window is destroyed when the lambda returns.

Other parts of the project are changing at the same time. The seniority list gains its own streamed export, contract dates get a two-column index, and LikeContains conditions now count as needing a full scan. This program exercises those paths through the seniority window, its export, and the date and contract queries. The timing changes themselves need nothing further here. The export branch under argc > 2 stays as it is.

To check the result, I run the program and confirm that each row count matches its own step. The number-search count should differ from the name-part count when the data warrants it. The 1980 birthday range should report a non-trivial count. The statistics line should report the number of head-count rows, not zero. Running the program on a compiler that evaluates arguments right to left is the case where the old form would visibly go wrong, and the counts there should now come out the same as anywhere else.